The takeoff and landing screens treat the aircraft's weight limits as settings that can be overridden. Entry structs carry their own minimum and maximum weights, and the store and output functions accept them as extra arguments with defaults. Nothing stops one step from being given a different limit than another. The entry check could then accept a weight that the output step compares against another maximum, or warns about with another figure. These are fixed structural limits of the aircraft. Every step should use the same single set, and no caller should be able to supply its own.

Today `CheckTakeoffEntry` rejects a proposed weight by comparing it with `entry.MinTOWeight` and `entry.MaxTOWeight`. `StoreTakeoffCheck` takes a `minTOWeight` argument and raises `CalcWeight` to it. `BuildTakeoffOutput` takes a `maxTOWeight` argument: it skips rounding when `CalcWeight` equals it, and it picks the "Max TOW Allowed" line when `CalcWeight` differs from it and from `InputWeight`. The header defaults all of these from `kMinTOWeight` and `kMaxTOWeight`. The landing side does the same with `MinLDWeight`, `MaxLDWeight` and `MaxTOWeight` on `LandingEntry`, and with two doubles passed to `BuildLandingOutput` and one to `OverMaxLandingWeightText`.

The defaults hide the real problem: the limits arrive from three independent places. If a caller overrides one and not the others, the clamp in the store step and the comparison in the output step can disagree. For example, a `CalcWeight` that the calculation caps at one maximum would then be rounded and reported against another. These weights are structural limits of the aircraft, not screen options. Carrying them as data only invites drift.

I could keep the parameters and pass the constants at every call site. That leaves the same hazard for the next caller, and keeping the struct fields leaves a second place the check reads from. So I will read `kMinTOWeight`, `kMaxTOWeight`, `kMinLDWeight` and `kMaxLDWeight` directly in the logic and drop the fields and the parameters. The include of `weight_limits.h` moves from the headers into the source files, because the interfaces no longer mention the constants. The header comments should say in words which limits apply: a proposed takeoff weight within the structural takeoff weights, and a landing weight from the least landing weight up to the structural takeoff weight, with none meaning the maximum landing weight. The landing output comment moves next to the `BuildLandingOutput` declaration and states the warning range.

The behaviour with default arguments must stay exactly as it is. The comparisons keep their strictness: below the minimum or above the maximum fails, so weights equal to either limit still pass. `CalcWeight` is still raised to the minimum when `InputWeight` is below it, which includes the 0 written when no proposed weight is used. `BuildTakeoffOutput` still compares `CalcWeight` with the maximum for exact equality, before and after rounding. A landing weight of 0 still becomes the maximum landing weight. The over-landing-weight warning still covers weights above the landing maximum up to and including the takeoff maximum, and its text now always names the constant.

Dropping the middle parameter of `BuildTakeoffOutput` shifts `charts` into second place. Any call that passed a weight positionally will no longer compile rather than silently misbind, which is what I want. The same applies to `BuildLandingOutput`, which loses two parameters. Every caller of these functions still needs a look, along with anything that sets the removed entry fields or calls `OverMaxLandingWeightText` with an argument, tests included.

Tests should pin the boundaries against the constants. For takeoff, a proposed weight exactly at `kMinTOWeight` and at `kMaxTOWeight` passes, and one just outside either fails with "Weight". Storing with no proposed weight gives `CalcWeight` equal to `kMinTOWeight`. Output with `CalcWeight` at `kMaxTOWeight` skips rounding and the "Max TOW Allowed" line. For landing, an empty weight becomes `kMaxLDWeight`, and a weight above `kMaxTOWeight` fails. A weight between the two maxima raises the warning, whose text names `kMaxLDWeight`.